The random program generator for this ASP-like language never produces some constructs that the solver must handle. A max aggregate with only an upper guard is always rewritten to another form. The reason is that with no true element its meaning differs, but the generator skips it even when the set can never be empty. Ground queries never get a comparison, and they never get a ground arithmetic literal such as #int, #succ, + or *, whose truth depends on the numbers alone. The generator should cover these cases too, so that fuzzing reaches the code paths that handle them.

Right now `aggregate` turns form 1, an upper guard alone, into form 2 whenever the function is "max". With no true element, max has a special value and the upper-only guard then means something else, so the generator avoids it. But that is only a problem when the set can be empty in some answer set. The `Predicate` record tracks `certain` and `nonEmpty`. `nonEmpty` talks about atoms existing after grounding, "whatever the search does". That is not the same as some atom being true in every answer set. So I want a new flag, `alwaysTrue`, and the max fallback should apply only when the predicate `p` lacks it.

Facts from `addFacts` are true in every answer set, so they get `alwaysTrue` along with `certain` and `nonEmpty`. For guesses, I can make the flag possible by sometimes, at 30 percent, emitting a fact for `g` with constant arguments of its types beside the guess. Then sets over g always keep at least that element. I leave `certain` untouched for g, because the guessed atoms stay undecided. I also need to check that the anchor fact agrees with `g.trueNegation`. The fact uses the positive name, and `gAtom` carries the true-negation flag, so probably a positive fact for `g.name` is the right thing. It still needs a look if an aggregate over g ranges over the negated atoms. Another question is whether the aggregate element actually ranges over the whole predicate. An element guarded by extra conditions could still be empty, so I should confirm how `aggregate` builds its elements before I trust `p.alwaysTrue` there.

In `addQuery`, a comparison is only added when the query is not ground. I drop that restriction. I also add, at 25 percent, a ground arithmetic literal when the query is ground. It picks an op from #int, #succ, + and *, takes arity 1, 2 or 3 to match, and uses Int constants. It is true or false depending on the numbers, which covers ground evaluation of built-ins. I need to confirm that `comparison(scope)` behaves with an empty scope and that `Literal::Kind::Arithmetic` prints correctly with constant arguments.

A test should check three things. First, the generated programs parse and stay consistent with the reference checker. Second, upper-only max guards now appear over facts or anchored guesses. Third, ground queries sometimes carry comparisons and arithmetic literals.